The node classifier treats a sum's index as bound across the whole sum, including its start and end. A letter in a bounded sum's start or end that shares the index's name is really the variable from outside the sum, but today it counts as the varying index. That gives wrong accept/reject answers for such trees. The classifier should also agree with the compiler and the shared binding helpers on where an index is in scope. The index should be bound only in the sum's term and at the index letter itself, the same way in the single-node check and in both tree scans.

Right now the classifier has its own idea of binding. `BindsIndex` looks at the index equation in a fixed slot: slot 0 for a bounded sum, slot 1 for a plain sum. `IndexBinding` and `BoundBySum` walk every ancestor and stop at the first sum whose equation names the letter. They never check which operand of that sum the walk came up through. `SurroundingsScan::Bind` pushes a binder when it enters the sum node itself. `AllowedUnderScan::Enter` does the same through `BoundIndexName`. So everything under the sum sees the index as bound, including the start and end. A k written in the start of a bounded sum over k gets classified as that sum's varying index, when it is the k from around the sum. The random tree generator is about to produce starts like `index = letter`, which will hit this case.

The project already has a shared notion of scope: `NameBoundAt`, `AnyBinderAbove` and `BoundNameOf` are moving into `kernel/trees/bound_names.h`. The compiler is switching to `ScopedOperand` for loop sums. Rather than patch `BindsIndex` with another slot check, I'll have the classifier ask those helpers. Then it can't drift from how the rest of the kernel scopes a name. The single-node path uses `NameBoundAt(a, from, node)` as it walks up. `BoundBySum` becomes an `AnyBinderAbove` over plain sums. The binders above the tree in both scans are collected the same way, so an outside sum only counts when the tree sits in its term or is its index letter.

The scans need the larger rework. A binder should go on the stack when the walk enters the operand that is its scope, not when it enters the sum. So `SurroundingsScan` pushes on `BinderScopedAt(node)` and records that term as `scope`. `Leave` pops when it leaves that term, and the `node` field in `Binder` goes away. `AllowedUnderScan` does the same through a small `BoundedSumOpenedBy` helper. Because it now pushes at the term, it stores `depth - 1` so the recorded depth is still the sum's own depth, and the limits it computes keep their meaning. For `node == tree` the opened binder is skipped: a sum above the tree is already counted among the outside binders.

The index letter itself is the awkward case. It is in its own sum's scope, but it isn't in the term, so no pushed binder covers it. I handle it directly with `BinderNamedBy`. For a plain sum it sets `boundBySum`. For a bounded sum it decides below, at-root or above. That decision comes from whether walking up from the letter reaches the binder before leaving the tree (`NamedInside`). The scan may start at the equation or at the letter, with the sum above. In `AllowedUnderScan` the owner's depth depends on whether the letter hangs straight off the sum or off its equation. So I subtract 1 or 2, and use limit 0 when the binder is outside the tree.

Overflow handling stays as it is: capacity loss still sets `overflowed_` or counts `bindersLost_`. Pushes now happen at the term instead of at the sum, so the matching pops have to follow the same rule. I also need to update the comment on `ClassifyNodeKind` to say a letter in the start or end is the outer one. The binder-array comments change too.

Tests should cover a bounded sum whose start or end uses its own index letter. The cases are: with root null, with root at the sum, and with root above it. The index letter itself and a same-named letter in the term should still behave as before. A scan started inside a sum's start should not see that sum's index as bound. The strongest check is probably the randomized one: for every node of random trees, `ClassifyNodeKind` should agree with what both scans report.